If a progress handler asks to abort at the final 100 % report of a SELECT, the statement currently fails with the abort, even though every row has already been produced. This happens on the record-image path, the value path and the live cursor path. An abort requested at that point should be ignored. The statement should complete and keep its full result, because an abort is never meant to be an error. This matters, for example, when TOP ends the scan early and the jump to 100 % is the first report the handler sees.

Today the progress callback throws EKuraAbort to stop a run. GenerateImages and GenerateRows catch that abort while rows are being produced and keep the rows so far. The closing `onProgress(100)` call sits outside those handlers, though. So does the one in ExecuteLive, right after opening the live cursor. An abort thrown there escapes the statement, even though the result is already complete. A handler that stops on reaching 100 % sees a finished query turn into a failure. With TOP 7 the scan stops early, so the handler probably gets 100 % as its final report and aborts there.

I don't want to widen each existing try block around the final call, or copy a try/catch into three places. Instead I'll add one small static helper that reports 100 and swallows EKuraAbort, and call it from all three spots. The existing conditions stay as they are: `last != 100` still prevents a duplicate report, and GenerateRows still skips the report after an abort. The helper takes a `std::function<void(int)>`, so the header needs `<functional>`. Only EKuraAbort is swallowed; other exceptions still propagate. The test should throw at 100 for both a plain column list and a computed column under TOP 7. It should check that nothing escapes, that all 7 rows remain, and that the last report seen is 100.